The offset-by-one check box in the DMX patch window decides two things: the current patch values, with their DIP-switch text, and whether the selected rows get rewritten. Today each caller makes that decision for itself by pairing the value update with a rewrite of the selection, so a refresh (clicking a row, or finishing Auto Address) can end up changing other selected rows' offsets. There should be one entry point for the box changing state. It should always update the values, and write the selected rows only when the user clicked the box. This matters so that browsing rows never changes stored data.

Right now setOffset updates the PatchValues, and with them the DIP-switch text. applyOffsetToSelection writes the offset flag and each row's own DIP text into the selected rows. The header comment already says a refresh of the check box never calls applyOffsetToSelection, but nothing enforces that. Every handler has to know whether it is reacting to a click or to a refresh, and then call one or both functions. That is easy to get wrong, and the test mirrors the problem by calling setOffset and applyOffsetToSelection by hand.

I'll add an OffsetChange enum with UserClick and Refresh, plus an offsetCheckBoxChanged function. It always calls setOffset and calls applyOffsetToSelection only for UserClick, passing the progress callback through. The source becomes a required argument, so every call site has to say which case it is. A boolean "also write rows" parameter would do the same job but would read poorly where it is called. Moving the value update inside the rows function would be worse, because a refresh also needs the values updated. PatchValues gets a forward declaration so the header does not pull in more than it needs.

The test should show that a refresh updates the values and the DIP text: "257 =Sw 9 ON" with the offset set, and "257 =Sw 1,9 ON" with it cleared. It should also show that a refresh leaves every selected row's stored flag alone, including the offset row after the box is refreshed to false. A UserClick should then rewrite each selected row with its own DIP text, and a row that does not use DIP switches should still take the flag. I still need to look at the window's check-box handlers and switch them to the new function with the right source.